The empty-asm barrier that stops the compiler from chaining the exclusive ors of a GOST round is a private helper in this file. Other block routines need the same guard so that they keep the order of operations they chose for their round chains, and copying the helper into each one would let the copies drift apart. The barrier should live in one shared place that every block routine can call, with the round code behaving exactly as before. The comment should also say plainly that the pieces are combined as a tree, not a chain.

Today the file has a local inline function, kept, which runs its argument through an empty asm statement with a "+r" constraint. The compiler then has to treat the value as opaque and cannot re-associate the exclusive ors across it. gostStep uses it three times: on early (R xor the low-table lookup), on early xor top, and on middle. The result is two independent halves joined at the end, so the round's dependency chain stays short. The latency of that chain is what sets the speed of chained block rounds.

The helper belongs with CipherEnvelope, which gains a static Kept with the same body, so other block routines can reach the same barrier. I'll delete the local kept and call CipherEnvelope::Kept at each of the three sites. I considered keeping a thin local wrapper that forwards to Kept, but it adds nothing and hides where the barrier lives. I'll keep the asm body identical so the generated code does not change. Kept is declared in a class body, so it is implicitly inline, and it still needs to be inlined at these hot call sites; I should check that in the output. I'll also reword the comment so it says the four lookups combine in a tree rather than a chain, which explains why the barrier is there.

This file needs to include the header that declares CipherEnvelope, and I still need to check that it does. Tests should pin down that round outputs still match the exact path, including sums whose low byte is zero, which go through rareRound. A benchmark or a look at the assembly should confirm that the xor order is unchanged.